The gate's snapshots cost too much on large trees. Such a tree raises millions of notices, and today every notice carries its own copies of its path, rule id, keyword and entity name as strings. Reading a snapshot back and matching base against head therefore uses far more memory and string hashing than the data needs. I want a large tree's snapshot held compactly and read line by line as it streams. The notice key should come from hashes worked out once per distinct text. The gate's verdicts must stay exactly as they are.

Today GateNotice holds four std::string members: path, rule, keyword and entity. Each also carries three ints, a char and a 64-bit hash. The snapshot keeps a separate files vector and a ruleMessages map from rule id to text. For a tree with millions of notices, the same handful of paths, rule ids and names get copied millions of times. NoticeKey then calls HashText on the rule and keyword strings, and on the path and entity strings when they give the owner, again for every single notice. The memory and the hashing both grow with the notice count when they should grow with the number of distinct texts.

I'll intern these texts in the snapshot. Notices get int indices into paths, rules and names. Paths keep every analysed file in analysis order and then hold the blocks of notices outside files. Rules become a vector of id-and-message pairs. Names holds entity names and keywords once each, found through nameIds. Name() and Rule() add an entry when it is new, and Rule() adds no message. EntityOf, KeywordOf, PathOf and RuleOf give callers the text back. Entity and keyword use -1 for none, and the accessors must then return an empty string rather than index out of range. A notice about no file still points at a path whose text is empty. Ordering the fields with the 64-bit hash first and the char last keeps the struct small.

A side map from strings to shared pointers would be the nearer fix, but it keeps a pointer per field and still hashes strings per notice. With plain indices the matcher can hash every table once, mapping paths through the rename map first. A notice's key then only mixes precomputed values. A flat table with linear probing can count base keys without a node per key. The key must mix the same things as before, so "no entity" now tests entity >= 0 where it used to test entityKind. Whether that condition gives the same result for each notice still needs checking.

The reader should build these tables as it reads, one line at a time, without loading the whole file first. The writer, the message lookup and the matcher tests all change with it. The test helper Note now has to enter its path and rule into the snapshot it belongs to. Tests should show that moved functions, renamed functions and file notices still match as multisets. They should also show that a notice with no entity or no keyword reads back as empty text.